The test sources have drifted from the project's formatting style. Many lines run well past the column limit we use elsewhere, for example long initializer lists, string concatenations, loop bodies kept on one line, and one-line function definitions. Project include blocks are also out of order, such as "support/programrun.h" sitting before "support/aslrecord.h". This makes diffs noisy and the files hard to read side by side. The tests should be brought in line with the formatter's output, with no change to what any test checks or how it behaves, so that the formatter reports nothing left to change.

This test file drives the program against virtual KORA hosts. Its behaviour is fine, but its layout does not match the rest of the code. The kSelections table is aligned to its opening brace, so every row is pushed far to the right. The byte-packing loop in AslFile keeps its whole body on the loop line. Contains is written as a single line. Several EXPECT and args.insert calls carry long string literals past the limit. In the include block, "support/programrun.h" comes before "support/aslrecord.h", which breaks alphabetical order. The neighbouring upload-runner, auto-select and port-open tests have the same problems, along with their own include-order and line-length drift.

The cause is that these files were written or edited without running the formatter, or against a wider limit. Wrapping in the files that were formatted suggests a limit of about 100 columns. I don't want to rewrap lines by hand, because a hand-made layout would drift again the next time someone runs the tool. Instead I run the formatter over every affected test file and accept its output. The result is whatever the tool settles on, so it stays stable on later runs.

Since this is formatting only, the risk is in anything that could change meaning. String literals are the main worry. Where a message is split across adjacent literals, such as the COM-port error or the "stopping: every port finishes…" line, the pieces must still join into exactly the same text. In particular, the trailing space in "pick the port " has to stay before "again on the Settings tab." Escaped bytes like "\xC9T\xC9" must come through untouched. The kSelections entries and their code lists must keep their order, because ExpectedMemory and the memory comparisons depend on it.

Reordering includes is only safe if each header is self-contained. So I need to check that "support/aslrecord.h" compiles without "support/programrun.h" coming first. The same goes for the reshuffled headers in the other tests, including gtest moving to the top of the Qt tests and the "ui/upload/…" headers moving after the support ones.

In the other test files I expect the same kinds of rewrap. RecordedMessage initializers and INSTANTIATE_TEST_SUITE_P value lists get broken across lines. The lambda list returned by FakeSystem::Lookups goes to one entry per line. The trailing comments on the Memory checks get realigned. None of this should touch any expected value. I will review each hunk for that rather than trusting the tool blindly, since a mistake in an expected string would either hide a regression or cause a spurious failure.

There is nothing new to test, because behaviour must not change. The check is that the whole test suite builds and passes exactly as before. That includes the three-instrument memory comparison, the refused-file cases with their exact messages, the missing-port message, and the Ctrl-C stop summaries. A second pass of the formatter in check mode should then report no differences in these files, which is probably what a format gate would enforce going forward.